An AtomDatabase that is created or opened with a relative path stays tied to the current working directory. If the process later changes directory, appends and flushes reopen the path against the new directory, not the original one. They can then write into an unrelated file that happens to share the name. What's wanted is for a relative path to keep naming the file it named when the database was created or opened, whatever the current directory is afterwards. The foreign file must stay untouched, and every record must land in the database it was written to.

Today `create_with_format` stores the caller's path string as-is in `path_`, and `open_with_options` passes its path straight through to `open_v1`. Later operations open the file again by that stored path. Appends, flushes and the whole-file mapping in `open_v1` all work this way. A relative string is therefore resolved against whatever the current directory is at the time of each call. A `chdir` between open and append silently redirects writes to a different file. That can corrupt someone else's data, and it leaves the real database without the records.

The fix I prefer is to make the path absolute once, at the start of create and open, using a platform helper `absolute_path`, and to store and use only that resolved string from then on. The alternative is to keep an open handle or a directory descriptor for every later operation. That would be a larger change: the code deliberately closes the creation handle and reopens by path for writes and maps, so keeping a path fits the existing design. If resolution fails, it should be reported as an io error, the same as a failed open. In create, the directory sync should also use the absolute path. While I'm there, that sync becomes best effort. The file is already written and synced, and failing on a directory that can't be opened for its sync would leave a valid database behind that a retry then refuses as existing.

The test needs two sibling directories, `here` and `there`. I first put a real database at `there/y.db` and record its exact bytes. Then I `chdir` into `here`, create `y.db`, `chdir` into `there`, and add and flush records. I repeat the same sequence for opening the existing file. The test checks that `there/y.db` is byte-identical to before, and that `here/y.db`, opened read-only, holds both batches in order. A scope guard must restore the original current directory even on early assertion exits, so other tests aren't affected.